A Latin-1 CSV file whose last byte is an accented letter, such as a row ending in "René", is taken for UTF-8. The final character then comes out wrong on import instead of as "é". Files with the same accent elsewhere in the text are detected correctly, so this is easy to miss. The encoding check should treat a file that ends partway through a UTF-8 character as not being UTF-8. Real UTF-8 files that end in an accented character must keep working.

The constructor of CsvLineReader reads the file in chunks of kChunk bytes through readChunk. It counts line breaks and, as long as no error has been reported, feeds each chunk to a streaming QStringDecoder for UTF-8, so it can choose between UTF-8 and Latin-1 before seeking back to the start. The choice depends only on utf8.hasError(). A streaming decoder that receives a lead byte with nothing after it does not report an error. It keeps the byte and waits for the continuation bytes of the next chunk. At the end of the file no next chunk comes. A Latin-1 0xE9 in the last position is a valid-looking start of a three-byte sequence, so no error appears and the file is decoded as UTF-8.

I want to handle the end of the file explicitly. After each chunk I check whether its tail is an unfinished UTF-8 sequence, and the result from the last chunk is the one that counts. The check steps back over continuation bytes, at most four. It stops at the first byte that is not a continuation byte and works out the sequence length that byte announces. If that length is greater than the number of bytes from it to the end, the data stopped early. ASCII bytes give a length of 1, and complete sequences give a length equal to the distance, so neither is flagged. An unfinished end then selects Latin1 in the same way a decode error does.

The tests should cover both sides with the same visible result "Eva|René". One case is "Eva,Ren" followed by the single Latin-1 byte 0xE9, which must now be read as Latin-1. The other is the same text ending in the UTF-8 pair 0xC3 0xA9, which must still be read as UTF-8.